A workbook package of only a few kilobytes can declare sheets with huge extents but almost no cells. Each such sheet renders to hundreds of megabytes of text. The sheets of one workbook are held in memory until the whole workbook has been read, so one crafted or careless file can use up all of the machine's memory. A workbook whose rendered sheets grow too large should fail cleanly with a RangeError. It should not take the machine down. Conversion of ordinary workbooks should keep working as before.

Today SheetRenderer takes tables through add under a plain lock_guard and appends them to an unbounded deque. A worker thread renders each table into its result slot. Every rendered text stays in results_ until the whole workbook has been read. Two things grow without a bound. The reader can queue any number of built tables ahead of the worker. The texts held across all sheets have no cap. The per-sheet cell limit, kMaxTableCells, is dropping to 16 Mi cells. Even so, a single sheet can still render to about 190 MB, and a workbook can contain many sheets.

I am adding back-pressure first. add waits on a new room_ condition variable until pending_ is empty, and the worker signals room_ after it pops a job. That leaves at most one table waiting besides the one being rendered. Next, the worker keeps a running heldBytes_ total, which only the worker touches, so it needs no lock. When a render pushes the total past kMaxHeldTextBytes (256 MiB), the worker clears that slot's text and stores a RangeError naming the limit in the slot. Every later job is skipped, because the error already sits in an earlier slot and the caller hits it first when it walks the slots in order. I am not cutting the per-sheet limit further, because that would refuse legitimately wide sheets. The total across the workbook is what actually needs bounding.

Tests need to pin down a few things. The workbook error should come with the "workbook too large" message once the total is crossed. A workbook under the limit should still write out all its sheets. The sheet-size messages should show the new figure of 16777216 cells, with 1025 rows of 16384 columns as the case just past the limit.